When a paragraph is a list item, its later lines carry a shorter prefix than the first one: only the leader they share with it. Building the word list ignores this. Every line is checked and scanned as if it had the first line's full prefix, so continuation lines lose body characters or are rejected as too short. Each line's own prefix should be used, and the "shorter than prefix + suffix" error should report the prefix of the line that failed.

At present `build_word_list` reads `paragraph.affixes.prefix` once into a local and applies it to every line. It does so in the `holds<Utf8Stepper>`/`holds<ByteStepper>` check that ends the scan, in the byte-mode estimate of `most` (each line's body length plus one, halved), and in the error message when a line is too short. `ParagraphText` is gaining `rest_prefix`, which gives the prefix of every line after the first (-1 when it is the same), and `line_prefix(paragraph, line)` resolves it. `body_start` already switches to that helper, so the UTF-8 path's start offset will be right. That leaves the hold check, the word-count estimate and the error text still using the fixed value, so they disagree with `body_start`. On a list item whose later lines are shorter than the first prefix plus the suffix, the result is a bogus error or an undercount.

The fix is to drop the local `prefix` and call `line_prefix` for each line. I could cache the rest prefix in a second local, but calling the one helper keeps the first-line/rest rule in a single place. In the error message I need the failing line's own prefix, and the sum it prints must use that value too. The suffix stays shared. Tests should cover a list item whose continuation lines are narrower than the first line's prefix, in both utf8 and byte modes, and should check that the error reports the right prefix for a too-short first line and for a too-short later line.